The BMP and Targa readers each ask the caller's allocator for a pixel buffer and check the answer in their own way. The checks differ, so the two formats can accept or reject the same buffer differently. Both should apply one consistent rule.

Today LoadBMP and ReadTarga each call the allocator inside a try block, turn std::bad_alloc into fail(name), and then check what comes back. Those checks differ. The BMP reader allows a null pixels pointer when width or height is zero, and it compares stride against width times bytesPerPixel in int32 arithmetic. The Targa reader always rejects a null pointer and casts to uint32, so a negative stride would wrap to a large value and pass. I want one helper in the shared picture-file code, next to readPictureFile. It throws ioException with IoErrorKind::reading, allows a null buffer only for an empty picture, and does the stride comparison in int64.

Fixing each reader on its own would leave the two copies free to drift apart again. I still need to confirm that fail(name) throws the same reading ioException, so the errors do not change. Targa now accepts a null buffer for an empty picture, which probably only matters if its earlier checks let zero dimensions through. Tests should cover a throwing allocator, a bytesPerPixel other than 3 or 4, a negative or too-short stride, and an empty picture with a null buffer, for both formats.